The DanWood regression test rests on two fragile claims. It assumes that a run without starting values misses the certified fit, which only holds for one way of fitting and for random draws. It also checks the exact last line written to the .SJC file. Neither proves that the fit really begins at the values the document gives. The test should show directly that the first iteration starts from NIST's first start (1, 5), and that the fit still reaches the certified estimates and standard deviations.

Today the test runs DanWood, y = b1*x^b2, twice under {Options: 100 -8}. The first run has no starting values, and the test expects b2 to agree with the certified value to fewer than one digit. The second run has b1 » 1 and b2 » 5, and the test checks the final line of .SJC before checking the certified values and deviations. The first half describes how the gradient-equation route behaves from random starts in [0.1, 1]. Least squares now has more than one route and refuses a run whose sum of squares rose, so a fit from random values may well land on the certified point. That expectation is probably no longer a dependable failure to assert. The .SJC line only shows that the values were written to a file, not that the solver started from them.

I want evidence from the run itself. The ALR output reports "Iter:   1  Sum of Squares: " for the first iteration. If the fit starts at (1, 5), that number must equal the sum over the list rows of (y − x^5)^2. I compute it in the test from set.listText: skip the "y x" header, stream the y and x pairs, and compare with EXPECT_NEAR at a relative 1e-9. The number is read just past the 27-character label. An assertion that the label exists keeps a missing line from being misread. I also assert that the data set has parameters, so the certified loops cannot pass when empty.

I drop the Options line and fit with the defaults, because the certified checks at 6 digits should hold without tuning. The new includes for std::pow and std::istringstream come with this. The test then pins down three things: the run is solved, the first-iteration sum of squares matches the start, and the estimates and deviations agree with NIST to at least 6 digits.